The caption-fit test only checks each form at its designed size, using the CJK faces the program picks. Two things go untested. First, the sizable forms (the SRT and LRC-making windows) can be shrunk to their minimum, with or without the waveform strip, and captions there may be cut off. Second, on a machine that has only Debian's Noto CJK fonts, lines are much taller, and boxes may clip text. I want the test to cover the least size of the sizable forms, and I want a way to run the whole suite as if only the Noto faces were installed.

Today the test builds every form at its designed size and collects its captions. For each caption it checks three things: the box height (`room.height()`) is at least the text's needed height, the ink lies inside the form's rect, and no two captions' ink rectangles intersect. That whole loop lives inside a single slot. Fonts come from `installFontSubstitutions()` and `formFont`, so every run measures the faces the program chooses. A form whose layout squeezes when resized, or a font whose line height is larger, never gets exercised.

The check needs to apply in two new situations, so I'll pull it into two helpers. `cutCaptions` covers the height and inside-the-window checks. `touchingCaptions` covers the pairwise overlap check. The designed-size slot then concatenates both and keeps its behaviour. The new least-size slot uses only `cutCaptions`. At the minimum size I want to assert that boxes keep their captions' height and stay in the window. I'm less sure that captions never touch when squeezed, because that depends on how the layouts give up space. I'd rather not claim it without having looked. Keeping the helpers as free functions in the anonymous namespace matches how `captions` and `describe` already sit.

For the least-size case I'll make a data-driven slot over "FrmSrt_2" and "FrmLrcMake_2", each with and without the strip. The strip is turned on through the "ChkWaveform" check box after the form is exposed, since it probably changes the minimum height. Then I `resize(1, 1)` and compare the size to `minimumSize()`. That proves the window really went to its floor rather than being clamped somewhere else. I also verify the width dropped below the designed width, so the test can't pass vacuously on a form that isn't actually sizable. The `findChild` lookup will crash if the check box is renamed. That is acceptable in a test, though it's worth knowing.

For the fonts, I'd rather not add a second test binary. I'll gate on an environment variable, VELMORA_TEST_FACES=noto, read in `initTestCase`. Right after the normal substitutions, it replaces the substitutions for kSong and kKai with Noto Serif CJK SC, and for kHei with Noto Sans CJK SC. It has to call `removeSubstitutions` first, because `insertSubstitution` appends and the existing entry would still win.

The run under the variable is only meaningful if those faces really resolve. If Noto isn't installed, Qt silently falls back, and the test would pass while measuring the wrong font. So I'll QCOMPARE the `QFontInfo` family of `formFont(kSong/kKai/kHei, 12)` against the expected Noto names and fail early. This has to happen before `QApplication::setFont`, so the application font picks up the new substitution. It needs QFontInfo included. QFontDatabase is probably only needed if I end up querying families directly.

The header comment should say both things: the sizable forms are tested at their least size, and the suite can be run a second time with only the Noto faces. If those forms' layouts actually clip at minimum size or under Noto's taller lines, the fixes belong in the form code or the minimum sizes, not in this test. Those files still need a look once the new cases run. The CI setup probably needs a second invocation with the variable set, and Noto CJK installed on that runner.